Long headless jobs that run against the simulated controller keep growing in memory. The simulator keeps the whole burn record and every command it receives, even when the job only writes a picture or a transcript file. Memory use for such runs should stay bounded, however long the job is.

Today HeadlessOptions carries the controller, the burn path, the burn DPI and the pulse port, among other fields. Nothing tells the simulated controller what it may throw away, so it probably keeps every stroke and transcript line for the life of the run. I'm adding two fields. keepBurnRecord defaults to true. transcriptLinesKept defaults to whatever sim::SimConfig's default is, which is why the SimConfig include is needed. I read that default from a default-constructed SimConfig rather than copying a number, so the two can't drift apart.

HeadlessRun::start has to act on the fields when a simulator exists. If a burn path is given, it has the simulator draw strokes into the picture as they arrive. Otherwise, when the record isn't wanted, it stops recording. In both cases it trims the transcript to the kept count. The CLI option reader sets both fields to off and zero, because only files outlive a headless job. Tests should check that the picture from draw-as-it-comes matches a rendered full record, and that a zero-line transcript comes out empty.